Result codes in the MainUnit are scattered. The web site's listen-text error lives on MUWebSite as ERR_LISTEN_TEXT, other codes appear as raw hex casts, and some come from a mainunit-local results header. Callers and tests have to know which class or header holds each code. All of them should come from one shared, named set of results, and the web-site tests should check for that shared code.

Right now MUWebSite defines ERR_LISTEN_TEXT as the cast of 0xFFD7F208. The web helper header re-exports it next to ERR_THREAD_START and ERR_NOT_FOUND. parseListen returns it when there is no colon, or when the host is neither dotted nor resolves to a dotted address. The frame code uses ERR_INVALID_VALUE, ERR_PATH_MISSING and similar constants from MainUnitResults.h. Elsewhere it returns bare casts such as 0xFFF02B63 and 0xFFF02B64. I am moving all of these onto the KessVaro Result constants in KessVaro/Results.h, so there is one source for result codes. Keeping a per-class alias would leave two names for the same value, so I drop the old constants entirely. I should still check that the numeric value of LISTEN_ADDRESS_UNUSABLE matches what callers or logs expect, and I should look for remaining users of ERR_THREAD_START and ERR_NOT_FOUND.

The web-site tests referred to Web::ERR_LISTEN_TEXT, which no longer exists. They need to include Results.h and expect KessVaro::Result::LISTEN_ADDRESS_UNUSABLE. The cases stay the same. "127.0.0.1" and ":80" must fail in the main-unit site, and "localhost:0" must succeed. In the instance-manager site, "nocolon" must fail with the shared code and "127.0.0.1:0" must succeed. These tests pin that both init paths report the shared code for unusable listen texts and 0 for the usable ones they try.